The per-cell set summary says how many instances each cell made and gives statistics on their figures. It says nothing about how hard those instances were to find under --require. Users want each cell's row to also give the mean and largest number of candidates rejected before the one kept, and how many instances found no candidate at all. Without this, they cannot tell which cells of a design are barely feasible.

Today SetSummary::Add takes a cell and its figures, so the summary only sees instances that were made. An instance that finds no candidate goes through NoCandidate into outcome.withoutCandidate and never reaches the summary. I am giving Add a rejected count that defaults to 0 and kept in a Statistic, and adding AddWithoutCandidate, which only bumps a counter on the cell. Reusing Statistic gives the mean and largest for free. A cell that has only failures still needs an entry, so its row can report them. So I am pulling the entry creation out into CellEntry rather than fitting failures in as fake instances, which would corrupt the instance count and the other statistics.

The edge cases for this test file: a cell with no instances made but one without a candidate should show instances "0", empty rejected fields and a without count of "1". A cell absent from the map, probably one made by another shard, should show "0" for both counts with empty rejected fields. With rejected counts 0 and 5 the mean is "2.500000" and the largest is "5". The positive-cycle share must stay empty where no instance was made. The new columns go after the existing ones, so the width of the header and of every row grows by three.